Two file-local helpers in the delivery code, the one that asks what became of a dead run's withdrawn files and the one that refuses withdrawn sets while the run holds its claim, are named in UpperCamel. Neighbouring local helpers such as causa and exigirNumeradosLibres use lowerCamel, and UpperCamel is otherwise used for the public entry points like TerminarEntregasAnteriores and EjecutarEntrega. The mix makes it harder to tell at a glance what is internal and what is part of the interface. Please bring these two helpers in line with the local convention, with no change in behaviour.

Today PreguntarConjuntoRetirado puts up a question with Sí, No and Cancelar, with Cancelar as the default, about a withdrawn set. TerminarEntregasAnteriores calls it once per entry in hallados.Retirados after letting go of the folder, and on Cancelar it ends progress and throws ui::SilentAbort. ExigirSinRetirados returns early when the list is empty. EjecutarEntrega calls it under the run's claim, just before ExigirSinConjuntosAjenos and exigirNumeradosLibres. Both are helpers for this file only, yet they carry the capitalised style that the rest of the file keeps for entry points. So they read as part of the interface even though they are not.

The fix is purely a rename to preguntarConjuntoRetirado and exigirSinRetirados, plus updating the two call sites. I leave the bodies, arguments and order of calls exactly as they are. I am tempted to also lower-case ExigirSinConjuntosAjenos, since it sits right beside them. But I have not confirmed where it is defined or whether a header declares it for other callers, so that needs a separate look before touching it. The same holds for PreguntaConjuntoRetirado, the message builder used inside the question. I should also search the project for any other reference to the old names, such as a forward declaration, a header or a test that calls them directly. If either name is in fact declared outside this file, renaming it here alone would break the link.

Nothing observable should change. The question text, the buttons, the Cancelar default and the abort path stay identical. The early return on an empty Retirados list stays too. So the check is that the project builds without leftover references and that the existing tests around interrupted and withdrawn deliveries still pass unchanged.